The wizard can check a MICR line typed in by hand, but there is no way to point it at a finished cheque file, such as a PDF an accounting program produced, and ask whether its MICR line will print correctly. Users must leave the wizard to do this. Step 3 should offer it directly. The user types a file path and sees the face, its size, any faults and where the line falls. They can pick which cheque on the page to check and which printer to check it against. F1 should open that window's own help. The new control should carry a tooltip like the others and follow the existing buttons in tab order.

Today the wizard test counts controls with a six-second tooltip and expects 20: the 16 from the design plus the measurements, placement, MICR line and printers buttons. The focus-chain test lists every focusable control on the page in order, with MicrLineButton followed directly by HelpButtonClick. Both assertions will fail once step 3 gains a button for checking a cheque file. So I raise the count to 21, extend the comment to name the cheque file button, and put ChequeFileButton between MicrLineButton and HelpButtonClick. That slot keeps it with the other tool buttons.

The main work is a new test, chequeFileWindow, that drives the window the way a user would. I reach step 3 the way other tests do, with OpenWizard, then NextCancellingPrint, then a click on NextButton. I assert the button is visible there. The dialog is modal, so I use AnswerNextModal to act inside it before it returns. I type the path of the sample PDF under MICR_SOURCE_DIR's tests/data into the file field and press Return, which should make the window read and check the file. I could call a loading function on the dialog directly, but that would skip the Return handling that users depend on. Typing the path exercises it.

From the result text I want enough to show the check is real. It should name Ferro-Sample at 10.00 pt and say "No faults.", and it should give where position 1 ends. That position comes from a computed measurement that can round either way, so I accept both 0.312 in and 0.313 in rather than pinning one and getting a brittle test. I also read Result() through a cast to TChequeFile. Having a value there tells me the cheque was actually drawn, not just reported on. This is the only reason the test needs the ChequeFile header.

Two more edge cases matter. Picking index 1 in the cheque choice selects the middle cheque on the page. The sample has no MICR line there, so the text must switch to "No MICR line found on the middle cheque" and not keep the old result. The printer choice starts with no remembered printer, so it should read "No printer: Line 3's face…". That fits the settings side, which now takes a model from a remembered printer's placement and otherwise falls back to the line's own printer. Line 3 is probably the line the wizard preselects here.

F1 must open help for this window and not the wizard's page. I record launches with LaunchRecorder, press F1 in the file field and then reject the dialog. I expect exactly one launch, with target help/cheque-file.html. Checking the count as well as the target catches a second help page opening alongside it.

Outside this file, the window, its fields (FileField, ResultText, ChequeChoice, PrinterChoice), the help page and the button's tooltip all have to exist and work. The command line gains a cheque command alongside this. Those pieces still need a look to confirm the names the test relies on match.